The simulated bladeRF board cannot drop receive samples. A paced receive always hands out every sample, and nothing in a script can place gaps. So tests cannot show how a reader that falls behind the library's buffers sees lost samples and the timestamp jump, or whether those gaps are counted. The simulation needs to model these losses.

Each channel in the simulated bladerf struct today holds a sample rate, a SamplePacer that restarts when the channel is enabled, a gain and scene state. Paced receive hands out samples at the sample rate in wall-clock time and never loses any. The real library drops what the board makes while its buffers are full, and the stream picks up later in device time. The script is gaining rxGaps entries, each an `at` timestamp and a `lost` count, so the channel needs per-stream state to replay them. I'll store an optional Gap with `at` and `resume` device timestamps for the jump currently pending, plus scriptedGapsTaken to count how many of the script's rx-gap lines this channel has already used.

This state is per channel. Every receive stream replays the same script, and each must step through the lines in order, which a counter does more simply than a shared pointer into the vector. I store the resume timestamp instead of the lost count, so a paced gap, made when the reader falls behind, and a scripted one are handled the same way. Probably both fields need resetting when the channel is enabled, next to the pacer. Tests should check that a read stops short at `at`, that the next read starts at `resume`, and that the count of lost samples matches the size of the jump in the pattern.